If the user presses Stop while a file or stream is still opening, and the location then fails before the stop reaches the core, the player shows a failure with a network fault. The user stopped it on purpose, so it should show as stopped, with no error and position zero.

Today PlaybackTracker::fileEnded treats every EndReason::Error the same way. It sets the status to Failed, records the fault and returns true, so the failure is reported. Engine::stop only sends the stop to the client with the current load number. When the core's error for the load arrives before the stop takes effect, the tracker cannot tell it apart from a real failure. I could try to match the stop reply against the load number, but the error report comes first, so the decision has to rest on what the user asked for. I'll record that in the tracker: a flag set when stop is requested and cleared in opening(). An error ending then becomes Stopped at position 0.0 and returns false, so it is not announced.

The flag must reset on each new open. Otherwise stopping one choice and then opening another would hide a real failure of the next file. Engine::stop has to call the tracker before it sends the stop. The tests should pin both cases. A stop after the load starts, followed by a network error, ends Stopped with no fault and position 0. A stop, then a new open that starts and fails, still ends Failed with the network fault.